In the WebView2 shell, events for a page's new listener can reach the page before the page has its handler for that listener. An event that arrives then counts as taken and is lost. Events should go to a listener only once the page reports that its handler is in place, as the WebKit shell already arranges.

Right now WebViewShell::receive_message handles a few special messages, such as the acknowledgement of a posted piece, and otherwise treats what comes in as a command request. Nothing in it handles the relay saying "listening". So a PageDocument built with relay_confirms_listeners would keep the listener unconfirmed forever, and one built without it sends events as soon as listen replies. The page learns the listener id only from that reply, and a piece of events can overtake the reply. The WebKit side already reacts to a "listening" message by calling confirm_listener. I'll do the same here for a message of the form {"kestrone":"listening","listener":id}, and return early so it is never parsed as a request.

I'll accept only an unsigned number for the id. Since ids are unique across the run, confirm_listener on the current document is enough, and a stale or foreign id simply returns false. Only when confirmation succeeds do I call offer_watch_events to release any held events. Whether the WebView2 document is actually created with relay_confirms_listeners, and whether the relay script sends this message, still needs checking. The tests should pin down two things: no event is posted before confirmation, and a wrong id changes nothing. Existing tests that expect events need to send the confirmation after listen.